The kept-scans tests carry their own scaffolding that other scan-file test files copy in slightly different forms: a tree builder, a directory listing helper, and hand-written tmpfs mounting. The mount test only checks for root, so where mounting is refused even to root it fails instead of skipping. If an assertion stops it early, the mounts are never unmounted and stay behind in the temp folder. I want these tests to build on the shared test support, skip cleanly when tmpfs cannot be mounted, and always leave no mounts behind. Assertions on names and refusal reasons should stay the same.

Today the file defines a local Tree(children) that makes a searched root with children whose names are two concatenated random numbers from a generator seeded with the child count. The names are chosen so they do not pack, and a large tree therefore overflows a small disk. It also defines Names(folder) to list a directory. The refusal test checks geteuid, creates two folders, and mounts tmpfs on them directly: one with MS_RDONLY and "size=1m", the other with "size=16k". It runs the cases and calls umount at the very end. Another test file has its own, different Tree. That one names children "d" plus an index and does not mark them searched.

That teardown is fragile. ASSERT_EQ on the mounts, or any fatal failure in between, returns before the umount calls, so a mount outlives the test and the temp directory under it. The root check is also the wrong question. A container can run us as root and still refuse mount, and then the ASSERT_EQ fails the test instead of skipping it. I'd rather ask whether the mount actually happened. So I use a small shared guard in the test support that mounts in its constructor, reports Mounted(), and probably unmounts in its destructor; its cleanup still needs a look. The test skips with its kRefused message when either mount did not take.

The guard takes a path and an optional size, so the read-only folder is mounted writable first and then remounted with MS_REMOUNT | MS_RDONLY. That still fails the Keep under readOnly.Path() + "/zelk" with "Read-only file system", because KeptScans has to create that subfolder. The remount is asserted, since a writable folder would make the first case meaningless. The full folder keeps "16k", and a 2000-child tree still has to produce "No space left on device". I should confirm that the shared builder's names are as unpackable as before: seeded with the count, two random numbers concatenated. It adds children through AddChildRecord, so I should check that it fills sizes and totals the way the old local loop did, with 1000 times the index per child rolled into the root.

For the tree I use the shared WideTree everywhere, so this file and the save-target tests agree on one shape. The small tests only need one child, and nothing there depends on exact sizes. Names is only used twice. In the name-length check I iterate the folder directly and take the filename as a string. For the full disk, std::filesystem::is_empty on full.Path() says the same thing more plainly: a refused save leaves no partial or temporary file. The cases become a braced list of pairs with structured bindings instead of a local struct. The unistd, memory and random includes go; sys/mount.h stays for the remount.

Edge cases worth keeping in mind: the read-only mount must have been writable only while empty, which it is. Remounting needs the same privilege as mounting, so once both guards report Mounted a failure there is a real failure, not a reason to skip. The long-path and odd-byte places in the first test are unchanged and still need every stored name at most 255 bytes and not starting with a dot.

What the tests should pin down stays the same. Each place finds only its own files, newest first. Previous returns the newest scan before the one shown. Each unusable folder refuses with its own reason and leaves the full disk empty. The new part is that a refused mount skips, and a failed assertion no longer strands a mount.